Exporting a large query result as CSV or tab-delimited text runs on one thread, so copying or saving a big table is slow. Export should use several cores for large tables and produce exactly the same text as today, byte for byte.

Today TableCsv and TableTab take only the rows and the columns, and they produce the whole text on the calling thread. A big result can spend a long time in this. Each row's text depends only on that row, so the rows can probably be split into chunks and formatted on several threads. The chunks are then joined in order, and the row separator still goes between rows but not after the last one. I will add an nThreads parameter with a default of 0, so existing callers keep compiling. A value of 0 means the count comes from ovc::ExportThreads, so the thread choice stays shared with the program's other exports. A caller can also force 1 thread, or any other fixed count. The benchmark needs that to compare one thread against the normal setting.

The per-cell formatting builds many temporary strings. The decimal and element text helpers should append into the output buffer instead of returning new strings. Several edge cases must come out unchanged. These are the two double quotes written for an empty one-column CSV row, short rows that have columns past their end, and an export with no rows. The test should build a table larger than ovc::kParallelExportRows with quotes, commas, UTF-8 text and empty elements. It should then compare TableCsv and TableTab at 1, 3, 8 and 0 threads against text built one cell at a time through ovc::CsvText and ovc::TabText.